When the daemon rebuilds a damaged asset index and is killed partway through, the next start reports the index as missing instead of damaged, and it does not say where the damaged file is kept. The damaged index should stay in place until the new one is whole, so that a restart finds it damaged again and reports that clearly.

KADRebuildIndexBeside builds the new index under a building name beside the live one. Once the fold has succeeded and no companion files are left, it renames the building file over paths.indexPath and syncs the database folder. The caller can only hook in through beforeRebuild, which runs before the fill starts. So a caller that wants to keep the damaged file has to move it aside early. That leaves a window during the rebuild where no index exists at all, and a daemon killed in that window comes back to a missing index.

I'll add an optional beforeRename callback that runs right before the rename. If it returns false, the function gives up through the same "cannot put the new index in place" path. The caller can then keep the damaged file under a second name, through a hard link, only once the new index is ready. The parameter defaults to empty in the header, so existing callers are unaffected. The damaged-index caller still needs a look so it passes this callback. An end-to-end test should kill the daemon at index.rebuild after overwriting the index start, then check that the next status run reports the index as damaged and names where it is kept.